The config time tests each carry their own little helper that turns UTC calendar fields into epoch seconds. Other test areas need the same conversion, plus a local-time variant, and would otherwise copy it again. Each copy could drift, for example in how it treats daylight saving. I want a single shared way to build UTC and local times from calendar fields, available to every test area. The config tests should then use it, so all tests agree on how a given date and time maps to seconds and the assertions keep meaning the same instants.

Right now the config test file defines a free function, utc(year, mon, day, hour, min). It zeroes a struct tm, fills year minus 1900, month minus one, day, hour and minute, and hands it to timegm. ConfigTimeTest uses it everywhere: for base times passed to the market open and close getters, for the clock value given to FixedClock, for the expected SMTP window times, in the rows table of BarStartsSkipTheWeekend, and in the expectations of LocalBarStartsSkipSunday. The helper works, but it is private to this file, and it has a generic name at namespace scope.

The need comes from the shared test support header. It already holds ScopedTz, FixedClock and a scratch folder, and it is growing into the common kit for tests of every area. It now gains calendarFields, utcTime and localTime, together with msSince and parseMarkup. If a utc-style helper exists both there and here, we have two definitions of the same idea. Once this file includes the header, a second function with a similar purpose is confusing, and a same-named function would not even compile. So the local utc goes away and every call site switches to utcTime.

I considered keeping utc as a thin wrapper that forwards to utcTime, which would shorten the edit. It adds nothing, though, and keeps a second name for one thing. A plain rename of the call sites is clearer. I also considered keeping the local helper and only adding the shared one for the new callers, but that leaves exactly the duplication I am trying to remove.

The edge case to think about is tm_isdst. The shared calendarFields sets it to -1, while the old helper left it at zero. timegm works in UTC and has no daylight saving, so for utcTime the result is the same, and every expected value here stays identical. The -1 matters only for localTime, where mktime must decide DST for the zone in force. None of these tests call localTime. LocalBarStartsSkipSunday runs in a zone-dependent setting but still expresses its instants in UTC, so it keeps using utcTime. The return type is also unchanged at time_t, and it still fits the long fields and the time_t expected column of the Row struct.

Other things to check: the header has to be included in this file, which it probably already is, since ScopedTz and FixedClock are used here. I should also grep the other test files for their own copies of a utc helper or inline timegm code that could move to utcTime. That is optional for this step.

No new test is needed. The assertions themselves are the check: every expected instant, from the Tokyo open at 19:00 UTC to the weekend-skipping H1 bar starts and the default SMTP end at 23:59 plus 59 seconds, must still pass with the shared helper. If anything differed in the conversion, these expectations would catch it, so I want them all unchanged apart from the helper's name.